In the headless shell, when an exit is requested, any output already queued but not yet written is lost. The typical case is a command that answers and then asks the app to quit: its reply, and any events emitted just before, never reach the output stream, so a driver waiting for that reply hangs or sees the process end without it. Lines queued before the exit request should still be written, in order, before the shell returns its exit code. Other queued work should not start running after an exit has been requested.

Right now `post` pushes a bare `std::function` onto `queue_`, and everything that writes to the output goes through it. `emit_line` posts a lambda that calls `write_line`, and the reply callback in `handle_line` posts one that writes the answer and decrements `outstanding_`. The main loop in `run` takes one item at a time. As soon as it sees `exit_code_` under the lock, it records the code and breaks. Whatever is still in `queue_` at that moment is never run. That includes answer lines and event lines already handed off.

The ordering makes this easy to hit. A handler that answers a call and then requests exit queues the answer line first and sets `exit_code_` second. The loop wakes, checks `exit_code_` before popping anything, and leaves. So the reply to the very call that ended the session is the one most likely to vanish. The drain path after input ends does not have this problem, because it only breaks once `queue_` is empty. The exit path is the one that needs fixing.

The obvious shortcut would be to keep looping after an exit request until the queue is empty. But that would run arbitrary posted work after the app has asked to stop, and that work can post more, so the shutdown might never finish. I want to flush only what is pure output. So I'll make each queue entry a small `Work` record holding the function and a flag saying whether it is an output line. `post` keeps its signature and marks entries as not output. A new `post_output(line, answer)` marks them as output and folds in the `outstanding_` decrement when the line is an answer. `emit_line` and the reply callback both go through it, which also removes the two near-duplicate lambdas. After the loop, and only when it left because of an exit request (a local `exiting` flag), `write_queued_output` swaps the queue out under the lock. It then runs just the output entries, in their original order, on the main thread, and drops the rest.

Some edge cases. Lines queued by other threads between the break and the swap are also written. That seems fine, since they were produced before shutdown really happened. The decrement of `outstanding_` during the flush is harmless, because nothing reads it afterwards. The flush happens before the reader thread is detached or woken. The lines are written synchronously through `write_line`, so nothing new is scheduled. A drain timeout still breaks without flushing, as it does today. I'm not changing that behaviour here.

Beyond this file, the header has to change. The queue type becomes a deque of `Work`, and the two new private members are declared, with a comment saying that output queued before an exit is still written. I'll also wrap a few long lines in both files while I'm there, with no behaviour change. I should check whether anything else in the project pushes onto `queue_` directly or relies on its element type.

Tests should cover a few cases. First, a command whose handler replies and then requests exit: its answer line must appear in the output, and `run` must return the requested code. Second, an event emitted right before the exit request must also be written, in order relative to the answer. Third, a plain `post`ed task queued before the exit must not run. Finally, the normal input-ended drain should still write everything and return 0 as before.